When the app runs on an X server, its clipboard only goes through SDL's clipboard. Copy and paste with other desktop applications should work properly on X11. SDL's path should stay as the fallback for cases with no X server, such as the offscreen driver or having no window yet, so the clipboard keeps working everywhere.

Right now `desktopText` reads text only through SDL. It calls `SDL_HasClipboardText` and `SDL_GetClipboardText` once `desktopClipboard()` has brought up the video subsystem. `publish` sets text only through `SDL_SetClipboardText`. On X11 I want our own connection code to handle the clipboard, and that code needs a window the X server knows about. So I use `MSAnySystemWindow()`, which returns the key window's SDL window, else any of our windows that has one, else null. When reading, I return the X11 result unless `msx11::readClipboard` reports `kNotX11`. That way a genuinely empty X11 clipboard does not fall through to SDL.

When writing, I try `msx11::takeClipboard` first. Only if it fails do I check `desktopClipboard()` and call SDL. `st.published` is still updated whenever text reaches the clipboard, and the early return on `!st.general` stays. There are edge cases. With a null window, the x11 calls probably report not-X11 and fall back to SDL. Whether `takeClipboard` returning false on X11 should really fall back to SDL still needs a look. Tests should pin down round-trip copy and paste on X11, and SDL fallback with no window or under the offscreen driver.